The question editor's "..." option buttons and its attachment button do nothing useful today. The "..." buttons only note which option was pressed, and the attachment button has no handler at all. Authors need to open a picker for each: browse any folder on the disk and choose a list file, for example a .txt list that may be saved as LISTA.TXT. The pickers should preselect the file already named, ignoring differences in letter case as the banks' file systems do. Choosing a file should only react to real author actions, not to the list being refilled.

Right now FileList is a plain QListWidget. It holds a folder, refreshes from bank::fileNames and reports the selected name. It has no filter, no way to select a name from code, and no folder browser to go with it. To build the pickers I need three things. First, a list that tells an author's choice apart from programmatic filling. Second, a wildcard filter. Third, a disk-wide folder tree. Qt's currentItemChanged fires on clear() and on setCurrentItem, so the Click handlers would run whenever refresh restores a selection. I'll add a ClickList base that emits entryClicked only on itemClicked or on a key move that changes the current row and leaves that item selected. itemClicked also fires when the author re-clicks the entry that is already selected, and that click should count as a choice too.

FileList will derive from ClickList and gain setPattern. The pattern is a wildcard matched case-insensitively, so "*.txt" also lists LISTA.TXT, and an empty pattern lists everything. It also gains selectName. That method tries an exact, case-sensitive match first and only then falls back to a case-insensitive one, so an exact name wins when several case variants exist. An empty name, or no match at all, clears the choice and returns false. clearChoice resets the current row and the selection, so fileName() returns empty afterwards.

FolderTree wraps a QFileSystemModel that shows directories only. It opens at the disk root, hides every column except the name, and emits folderChanged when the current index changes. setFolder resolves the path to an absolute one, expands each ancestor and scrolls to the folder. An invalid path leaves the tree as it was. Tests should pin down: a mixed-case file matched by the pattern, the exact-match preference in selectName, and no entryClicked emitted when selecting from code.